The project's compile-time constants are still written in SCREAMING_CASE, for example LOWEST_AIRPORT_FT and NM_PER_METRE. That style clashes with the naming convention used elsewhere. Bring the constants and every place that refers to them, tests included, onto one consistent style so the code reads uniformly and the names stay in step.

This reader property test checks that every airport read back after mutation has an altitude within the lowest and highest airport bounds. It also checks that each half wingspan returned by hwsp is finite, positive and at most the largest wingspan halved and converted to nautical miles. It refers to those constants by their macro-style names. The constants themselves are being renamed to the k-prefixed form (kLowestAirportFt, kHighestAirportFt, kLargestWingSpanM, kNmPerMetre) where they are declared. That means this test stops compiling unless it follows. The same goes for the other test fixture, the fuzzer and the readers and writers that use them.

I keep the rename mechanical: same values, same comparisons, same inclusive bounds. So the test still asserts exactly the same properties. I am not adding aliases for the old names, because two spellings would defeat the point. Before building, I still need to search the whole project for any remaining SCREAMING_CASE uses of these constants. No new test is needed. The existing assertions passing unchanged is the check that behaviour did not move.